The drev unit tests use bare suite names such as Stream, Distribution, Pitch, Moments and Housekeeping, and the sibling drev test files use Identify, Packet, Config, Limits, History, Playback and Cli. These names are generic enough to clash with suites from other programs built into the same project. They also make it hard to run or filter only the drev tests. Every drev test suite should carry a clear drev prefix, so the drev suites can be picked out as a group and stay apart from other programs' tests. No test's behaviour or assertions should change.

In this file the stream-level checks (checksum errors, APID selection, buffer overflow, compaction) sit under the suite Stream. The distribution bins and accumulations sit under Distribution, and the pitch, moment and housekeeping decoding sit under Pitch, Moments and Housekeeping. Each TEST body builds a fresh state with Fresh(), feeds records through a Counting sink and checks fields such as distData, redte2, lremomt and hkTime. None of that needs to change. The problem is only the first argument to TEST.

The test framework builds a class name from the suite and test name and defines it in the namespace where the TEST appears. The TESTs here come after the anonymous namespace closes, so they are not inside it. If another program in the project also had, say, a Stream or Moments suite with a matching test name and the two landed in one binary, the build would break or the run would be ambiguous. Even without an exact clash, a filter on a name like Moments or Stream would pull in unrelated tests. The drev runtime pieces are also being pulled onto shared rte helpers: the headless live mode and the GUI now go through rte::WatchStopSignals and rte::StopRequested, not their own std::signal handlers. So drev probably shares more of its build with other programs now, and a naming scheme that keeps suites apart matters more.

I could wrap the tests in a namespace, but that does not change the suite name the framework reports or filters on. A single umbrella suite would lose the useful split between stream, distribution, pitch, moments and housekeeping. Prefixing each existing suite with Drev keeps that split and makes Drev* a natural filter. I'll apply the prefix the same way everywhere. Moments appears both here (NineSetsAndAbsoluteValues) and in the packet-level file (StatusTexts), so both become DrevMoments and still form one suite. The test names differ, so nothing collides within drev. The same goes for the Stream tests spread across this file, which all become DrevStream.

Alongside this file, the other drev test files need the same treatment: Identify, Packet, Config, Limits, History, Playback and Moments in the packet-level tests, and Cli in the command-line tests. Any CI script or documented command that filters by the old suite names will need updating. That still needs a look, because I can't assume none exist.

There is no new behaviour to pin down. What matters is that the renamed tests are still built and run: the same number of tests as before, all passing, and a Drev* filter that selects every drev test and nothing else. The assertion bodies stay untouched, so any failure after the rename would point to a build or registration problem, not to decoding logic.